The press display keeps its drawing pending and draws only once per frame, and that breaks the canvas it shares with other code. Any drawing call, a resize, a background or picture change, a clear, or a pixel read can act on a surface the deferred drawing has not reached yet. Pixel checks in tests then see stale content, and other drawing can end up under the press drawing when it should sit on top. The deferred drawing also sends a repaint request for every small change. The canvas needs to stay consistent, with one repaint per frame.

At present the public entry points on Canvas that draw or read go straight to image_. That covers resize, pixel, setBackColor, setPicture, cls, circle, line, box, the three paint variants, and print. Each one except pixel ends by calling changed(), and changed() calls changed_ whenever a callback is set. Canvas has no idea that an owner may be holding back drawing that belongs under whatever comes next, and it has no way to keep quiet while that owner draws its frame in one batch.

The fix follows the rule the owner relies on: anything that draws on this surface or reads it must first let the pending drawing land. The other option is to make every caller flush before touching the canvas. That spreads the rule across all call sites and is easy to miss in one place, such as a test that reads pixel(). So I put a single hook, pending_, inside the canvas, and a private landPending() runs it at the top of each of those methods. landPending is const because pixel() and image() are const, and the hook itself is a std::function. image() in the header lands first as well. The paint event instead gets shownImage(), which does not land, because the owner lands on its own schedule and must not draw during a paint. For the repaint requests I add a holdNotices_ flag, and changed() skips the callback while it is set. A scoped ChangeNoticeHold sets and clears that flag, so the owner can draw a full frame and then refresh once.

There are a few edge cases to check. The hook will probably call back into the canvas's own drawing methods, and those call landPending again. The owner's hook has to clear its pending state before it draws, or it recurses without end. Only the owner can guarantee that, so I need to look at the press display side. setBackColor and setPicture land first and then call cls(), which lands again. That second call is harmless once nothing is pending. The owner also needs a way to change the back colour without clearing, because its pending frame repaints the whole surface, so the header gains setBackColorKeepingDrawing.

Tests should pin down three things. With a hook set, pixel() sees drawing that was still pending. Drawing such as line on top of pending drawing ends up above it and not underneath. While a hold is active, drawing calls do not invoke the changed callback, and it fires again once the hold scope ends.